The IQ balancer's correlation pass still windows each segment with a hand-written per-sample loop and calls the old kissTransform FFT directly. The other DSP code is moving to a shared FFT and vector-math layer. This file should use that same layer, so there is one transform path to maintain and the windowing can use the shared vector routines. The results should not change.

Right now correlationPass corrects each flagged segment into s->scratch. It then multiplies scratch by analysisWindow() one sample at a time and runs kissTransform::fwd from scratch into s->spectrum. After that it swaps the two halves so that 0 Hz sits at bin 2048. Elsewhere the kissTransform header is being dropped in favour of the fft::fwd/rev calls, and element-wise loops are being replaced with dspMath::mul and mac. Leaving this file on the old header would keep a second transform path alive.

My plan is to swap the include for the dspMath and fft headers. The window loop becomes dspMath::mul(scratch, window, scratch), which works in place, and the transform becomes fft::fwd(scratch, spectrum). I need to check that dspMath::mul accepts an output buffer that is the same as one of its inputs. I also need to check that it handles a complex buffer times a real window, if analysisWindow() is real, and that its length matches fftSize. I should confirm that fft::fwd uses the same scaling and sign convention as kissTransform. Otherwise the correlation sums shift. A test should check that the correction estimates match the previous output on fixed input.